In the edit-member window, saving takes the card number from whatever text the card number box holds at save time, and the confirmation question quotes that text. If that box ends up holding anything other than what the last lookup used, the save writes a card number that was never looked up, and the user is asked to confirm that number. The save and its confirmation should always use the number the last lookup was made with. The lost-card red highlight should follow the remark the lookup loaded, not later edits to the remark box.

Today lookUpMember copies the combo box text into 编辑框修改卡号 and then reads the member. Both saveMember (for the confirmation message) and writeMember (for MemberChanges::cardNumber) later read that box's text back. The box serves as the only record of what was looked up, so anything that changes its text between lookup and save changes what gets written. markLostCard has the same weakness. It reads the remark box to decide whether to paint the text red, so it depends on whatever that widget holds when it is called, not on the remark the program just loaded.

I want the program to keep its own copy instead of treating a widget as storage. A private m_lookedUpNumber, set through one helper setLookedUpNumber, records the lookup text and also fills the card number box for display. That way the stored value and the box cannot drift apart through any path the window itself takes. lookUpMember calls the helper, and emptyWindow calls it with an empty string, so after a save the stored number is cleared along with the box. saveMember and writeMember then take the number from the member, not from the widget. I could make the box read-only and keep reading it, but the lookup text would still be coming from a widget. I'd rather the save depend on the value the code already had when it did the lookup.

For markLostCard I pass the remark in. After a successful lookup that is m.remark, the same text just put into the box. On showLookupFailure it is an empty string, so the highlight is probably cleared when the read fails. The header needs the new member with a comment saying when it is empty, the helper's declaration, and the changed markLostCard signature. saveMember's guard before the confirmation stays as it is.

Tests should pin down several things. After a lookup, altering the card number box text and then saving writes the looked-up number and quotes it in the confirmation. A lookup of a member whose remark is the lost-card remark shows it red. A failed lookup leaves the remark not red. After a save, emptyWindow leaves both the stored number and the box empty.